When a restored file comes back at its full size but every byte read for it is zero (image holes, failed reads, cleared clusters), the restore still counts it as an ordinary restored or zero-filled file, and the headline says it was restored. Nothing of the file actually came back, so this misleads the user. Such files should be reported as a separate outcome with their own wording in the summary, the details and machine-readable output. A run whose only files are zeros should not be announced as a success. A size running past the volume's end also needs its own skip reason.

In this header, `ItemResult` has six outcomes, and `counts_` is a six-by-two array indexed by result and by file or folder. `Files()` sums restored, zero-filled, predicted and partly-overwritten files. A file written from all-zero reads goes through `WrittenWithNotes` and gets whichever of those four the notes pick. The summary then counts it among restored files, and the headline says "復元しました。" even when nothing real came back. I want a distinct result so the user can tell "zeros only" from "some unreadable parts".

I will append `kReadAsZeros` at the end of the enum rather than in the middle. Existing values, and any mapping that uses them as indices, keep their numbers. `counts_` grows to seven rows to match. I will add an `Outcomes::ReadAsZeros` taking the same arguments as `WrittenWithNotes`. I would rather not duplicate the note handling, so it can call `WrittenWithNotes` and then move the last item's count from its computed result to the new one. That is cheap, and it keeps the notes and written-file data the same. The file is still written at its size, so `Files()` must include the new result. Otherwise the row-written bookkeeping in `RestoreRows` would miss it.

Several other places must follow. The JSON-ish `OutcomeName` switch needs a "read-as-zeros" case. `DetailLines` should print `kReadAsZerosWords` in place of the parts text, since listing every part as unreadable says less. `SummaryText` needs a line with its count. `Headline` should pick a distinct message when every file counted is a zeros file. The folders created to hold those files should not make it look like a restore. `kReasonPastVolumeEnd` joins the skip reasons, for a size that runs from the first cluster past the volume's end. It is different from "larger than the data area", and the summary's reason table needs its short label.

For tests, I want to pin down these behaviours:
- After `ReadAsZeros`, `Count(kReadAsZeros, false)` is one, the count under its original result is unchanged from before, and `Files()` rises by one.
- The detail line shows the zeros words.
- A run made only of zero files gets the zeros headline, and a mixed run still says restored.
- The outcome name appears in the machine-readable output.
- Any existing exhaustive switch over `ItemResult` elsewhere still needs a look, because compilers will flag the missing case.